Panel push buttons, text boxes and picture boxes can't be bound to their Qt widgets the way check boxes, sliders and lists already are. So a button's face and click, a text box's text and a picture's visibility can't be driven from the Qt-free model. Add bindings for these, so their handlers run and can be tested without widgets.

The mirror header declares bindings for check boxes, option groups, sliders, lists, and labels and frames through the plain PanelControl look. Nothing binds a CommandButton, a TextBox or a PictureBox, so their state lives only in the widgets. I need model classes for the button (face colour plus a Click handler) and the text box (its text). Aspect needs a BackColor value. I'll declare three new mirror overloads here and include PictureBox.h. The button and text box reuse bindValued: the button pushes its caption and back colour and forwards the widget's Click to the model's Click, if one is set. The text box pushes Value as text and hands the user's typing back through Change. A picture box only needs bindLook with no caption setter.

Tests should pin these down. A click runs the model's handler exactly once. The back colour and the enabled state follow the model. Typing reaches model.Text(). After unbinding, the widgets stop following the model. While I'm in the list mirror, rebuilding every entry on each Items change is wasteful for lists filled one entry at a time. I'll keep the common prefix and re-add only what follows it, and a test should cover inserts, removals and the selection surviving them.